The guide window tells users which folder holds the data files in a "DATA というフォルダ(...)" line. The folder it names is not necessarily where the files are actually written. A user who follows the guide to find their measurements can end up looking in the wrong place. The guide should name the real DATA folder, the one under the program's current directory, written with the platform's native separators, so the instructions match what is on disk.

Right now the guide text is built with no inputs, and GuideWindow::load passes its result straight into the TexGuide box. Because nothing tells the text where the data lives, it cannot name the folder the program really writes to. The data files sit in DATA under the current directory, which is probably not where the program was installed. So I am making guideText take the folder as a parameter. GuideWindow::load will work it out from QDir::current().absoluteFilePath on "DATA" and pass it through QDir::toNativeSeparators, so a Windows user sees backslashes. Keeping the path lookup in the window leaves the text builder a pure function that a test can feed any path.

The layout tests need to follow. The line-structure test should pass a fixed, realistic path, a Windows path with a non-ASCII user name under Documents\Quellmark\DATA. That checks that CJK characters and backslashes go into the text unchanged. It should also assert that the text contains "DATA というフォルダ(" followed by the folder and a closing parenthesis. The 57-line count, the CRLF rules, and the pieces joined without gaps must still hold once the path is substituted, which confirms the path adds no line breaks.

The window test compares the box contents with guideText, with CRLF turned into LF. That expected value now has to be built from the same current-directory DATA path, made native the same way, so it matches what load produced. The block count of 57 and the cursor at position 0 should stay as they are.